The layout checker misses two kinds of fault. First, a scroll area can be set to never show a scroll bar in one direction and still hold contents larger than its viewport in that direction. Part of the form is then cut off and can never be scrolled into view, and the checker says nothing. Second, the accessible-name check on a tool bar never looks at the overflow button that opens the tools the bar has no room for, because that button is usually hidden. A form can therefore pass while a screen reader meets an unnamed button the moment the window narrows. Both cases should be reported.

Today CheckContainer handles a QScrollArea with a widget by recursing into its viewport and nothing more. I'll compare area->widget()->size() with maximumViewportSize() for each direction whose policy is Qt::ScrollBarAlwaysOff. In the horizontal case, if the vertical bar is not always off, it may appear and take away the scroll bar extent. So I take PM_ScrollBarExtent from the area's style and subtract it from the width. I don't subtract anything for height. That is a judgment I'll keep simple rather than mirror both ways. The fault message should say the area "cuts its contents", so a test can match it. I'll add a case that builds a 70×60 area holding contents 120 wide with the horizontal bar off and expects QScrollArea to be named.

In CollectNamed, tool bars and UpDown share one loop over ShownChildren. Hidden parts are skipped there, and that includes the extension button Qt keeps hidden until the bar overflows. I'd rather check it always, because its name doesn't depend on whether it is showing now. So I'll split tool bars out and walk the bar's direct children with findChildren and Qt::FindDirectChildrenOnly. I take each part that needs a name if it is not explicitly hidden, or if its object name is qt_toolbar_ext_button. I use isHidden rather than isVisible on purpose, so a bar that is itself not yet shown still gets checked. Matching that private object name is fragile, but it is the only handle Qt gives on the button. UpDown keeps its old ShownChildren walk unchanged.

The tests also need a "looks right" case to go with them. It gathers disabled controls, a control over a group's free space, a label with trailing blanks and a PrintArea, all of which must pass.